Loading an SFF sprite file can abort the whole program when the process cannot start another thread, for example because it is at its thread limit. Decoding should still finish in that case, done on the calling thread alone, rather than failing or crashing.

In DecodeSffSprites the parallel section builds a std::thread worker running work. The calling thread then takes parts through the shared nextPart counter and joins the worker at the end. If thread creation fails, the std::thread constructor throws std::system_error. That escapes before the try block, so the calling thread never decodes any part, and the function fails even though the work could be done without help. I default-construct worker and assign std::thread(work) inside a try that catches only std::system_error. The loop over nextPart already lets one thread take every part, so nothing else in it has to change.

The join must become conditional on joinable(), because calling join on a thread that never started throws. Exception forwarding through mine and failed stays as it is. A test should make thread creation fail and check that every part still decodes and that the result matches a normal two-thread run.